The settings window works with the mouse, but nothing shows that keyboard and screen reader users can use it. Checkboxes toggled by assistive technology must store their settings just as clicks do. The usual tab-switching keys must move between the three tabs and wrap at each end. The focused tab bar must show a focus ring. The window must announce which tab is open, and "Last checked" must be read together with its value. Escape in an open drop-down must close only the drop-down, not the whole window. These guarantees should be tested so they cannot quietly break.

The settings view tests cover what the window shows and that opening it stores nothing. They cover what its controls store, "Restore Defaults", and "Check Now" with "Last checked" tracking the updater. Every interaction goes through the widgets directly. Nothing checks the window the way someone using a screen reader or only a keyboard would meet it, so a regression there would go unnoticed. I want one test that covers that experience from start to finish.

For the checkboxes, I don't want to click them. I want to go through QAccessible and call the toggle action on each one's action interface, because that is how assistive technology toggles them. Afterwards I check the results. "Include hidden" should now be false and "ignore case" true in StoredSettings. The automatic-checks toggle should have made exactly one write of true to the fake updater. This proves the accessibility path reaches the same storing code as a click, not just a visual state change.

For the keyboard, the window has to be active before key clicks reach it, so I activate it and wait with qWaitForWindowActive. Then I press Ctrl+Tab, Ctrl+PageDown, Ctrl+Tab again and Ctrl+Shift+Backtab, checking the current tab index after each press. That sequence is 1, then 2, then 0 after wrapping forward, then 2 after wrapping backward, so both wrap directions are pinned. QTabWidget handles some of these keys itself. Ctrl+PageDown probably needs its own handling, which I still have to confirm. To read the index I want the view to expose its tab bar directly instead of the test calling findChild<QTabBar*>. A search by type would silently pick the wrong bar if another QTabBar ever appeared inside the window. So I'll switch the screenshot test to the same accessor. I also check that the tab bar, once focused with the Tab reason, draws a focus ring, since some styles leave it out on tab bars.

For the screen reader, the window's accessible role should be Window. Its name should be "Updates", the title of the tab left open by the last key press. That means the name has to follow the current tab rather than stay fixed. The "Last checked" value label should be read as "Never" and have exactly one Label relation, whose name is "Last checked". Without that relation a screen reader reads a bare value with no context. Probably a buddy or an explicit accessible relation is needed, and I'll check what the view sets up now.

The last case is Escape. If Escape closes the settings window, a user who opens the minimum-size drop-down and presses Escape to dismiss it must not lose the whole window. So I go back to the first tab, open the minSizePicker popup, and send Escape to the active popup's window handle. Then I expect the view to still be visible.

Other test files are gaining accessibility and keyboard checks at the same time, but this file's job is only the settings window. The failure message for each switch streams the key, so a broken binding can be identified from the output.